Every qf40-cli command source keeps its usage and help text under the same two constant names. Once those sources are compiled together in one translation unit, for example in a unity build, the names collide and the build fails. Each command's text needs its own name, and what the tool prints must not change.

Right now the info command, like dump, export, import, respond and new, defines kUsage and kHelp inside an anonymous namespace in qf40::cli. Built one file at a time, that works, because each file's anonymous namespace is private to it. When the files are merged into one translation unit, those namespaces merge too, and the repeated definitions become redefinitions. I could wrap each command in its own named inner namespace, or keep these files out of any merged build. Giving each constant a command-specific name, such as kInfoUsage and kInfoHelp, is simpler and easier to grep. Every use in RunInfo has to follow the new name: the ParseCommand call and the UsageError for an unclear file name.

The same renaming has to happen in every command file. Some longer lines will need rewrapping, which changes nothing else. Other helpers in anonymous namespaces, such as ModeWordText or HelpText, could probably clash the same way, so they still need a look. A test should confirm that the merged build compiles and that each command's usage and help output stays byte for byte the same.